A replay can only boot the device with a settings file built from `isEnabled` YES plus whatever `--set` pairs I pass. There is no way to replay a recording against a real settings file, such as one copied off a phone, exactly as its bytes stand, whether XML or binary. That matters when a bug depends on what is actually in that file. I want `--settings FILE` to work for a replay. With no `--set`, the file should go in byte for byte. With `--set`, the changes should apply on top of what the file holds. The header should say which file was used and what it amounts to, including when the file holds no readable dictionary.

Right now `replay` builds `boot.settings` as a dictionary holding `isEnabled` true and lays `options.settings` over it. The header line and `explainSettings` both read from `*boot.settings`. So what the device boots with is always something the simulator wrote. A file given whole has nowhere to go, because `boot.settings` is re-serialized and any oddities in the original bytes are lost.

I keep a local `settings` dictionary as what the tweak will read. When `options.settingsFile` is present, I read it with `dictionaryOf`. If there is no `--set`, the original bytes go into `boot.rawFiles` at `device::kSettingsPath`, and `boot.settings` stays unset, so the device sees the file untouched. If there are `--set` pairs, the file is treated the way an editor would treat it: the contents are taken as a dictionary, the keys are changed, and `boot.settings` is written from the result. I don't overlay `--set` on raw bytes, because that would mean editing a plist in place, which the device layer has no way to do. The session code already follows the same split between raw boot files and a dictionary.

There are two edge cases. If the file holds no property-list dictionary and there is no `--set`, the tweak will treat it as if there were no file. The bytes still go in, settings becomes empty, and the header says "no property-list dictionary, which reads as no file". If there is also a `--set`, there is nothing sensible to edit, so I throw a `ScenarioError` that names the path. `explainSettings` now reads the local `settings` rather than `*boot.settings`, because the latter may be empty in the raw case. The header text comes from `fileText`. That is the path and byte count, then "with --set" if there were changes, then the described contents when they are not empty. With no file given, it falls back to `describeSettings`, as before.

Tests should check several things. A binary plist with no `--set` should boot with identical bytes. `--set` on top of a file should rewrite it with the key changed. A file that isn't a plist should replay as "no file", and combined with `--set` it should fail. The header text should match each of these cases.